The activity summary never reports a longest stall of the oldest active transaction when that stall lasts less than a whole minute. Log times are whole minutes, so a run of samples inside one minute, during which others are started, is dropped. Such brief stalls should be reported. When two stalls have equal minutes, the one with more samples should count as longer. The summary should also give the stall's sample count.

Right now closeStall only records a stall if stallStarted > 0, length > 0, and the length beats the current longest in minutes. Times come in whole minutes, so a run of samples sharing one minute always has length 0 and is skipped, even when transactions were started during it. Ties in minutes keep whichever stall came first. I want the sample count to serve as a tiebreaker, so minutes compare first and samples second. That lets a zero-minute stall count, and among equal-minute stalls the one held over more samples wins. I'd rather do this than measure seconds, since the log only has whole minutes.

I'll add a stallSamples counter. It resets to 1 wherever stallStart is reset: on the span's first sample and when the oldest active value changes. It increments on each continuing sample. OldestActiveStall gets a samples field placed after minutes, so every aggregate initialisation of it, and anything that serialises it, probably needs a check. The independent computation in the command test should pick its stall by the (minutes, samples) pair and also compare the "samples" output. A unit test should pin down a zero-minute case: with oldest active 3 over three samples starting 10, it expects minutes 0, samples 3, and oldestActive 3. It should beat the two-sample run of 2.